The XInput controller tests check the wrong layer. One checks the fields of the intermediate snapshot: button bits, left stick and left trigger. The polling test only looks at the jump key and the forward move. A pad could still type the wrong key or steer sideways and every test would pass. I want the tests to check what the game actually receives. For each layout button, that means the key it presses. For each polling frame, that means every key held and both move axes. The tests should also cover unplugging that falls through to the last slot.

The first test feeds an `XINPUT_GAMEPAD` into `snapshotFromXInput` and compares `buttons`, `leftStickX`, `leftStickY` and `leftTrigger` against `buttonBit(...)` masks and fractions. That proves the snapshot is filled in correctly. It says nothing about what the game sees once `GamepadInput` turns the snapshot into virtual keys and analog moves. The polling test is closer to real use, but it only checks `kVirtualKeySpace` and `analogMoveZ`, plus a `released` check on Space after an unplug. A mapping that pressed an extra key, or put the stick on the wrong axis, would get through.

I'll test at the output instead. I'll add a small helper that walks every code below `kVirtualKeyCount` and collects the ones held in `keyDown` into a string, in code order. Each expectation then becomes one readable string, such as " " for A, "W" for d-pad up, "\x1b" for both Back and Start, and "" for B. For the per-button test, I'll run a fresh `InputState` through `GamepadInput().apply(snapshotFromXInput(...))` with one button held. The expected key sits next to each button constant. This tests the layout as players meet it, and the test no longer depends on the snapshot's bit layout.

The stick and trigger cases from the old table move into the polling frames, because that is where the analog values reach `analogMoveX` and `analogMoveZ`. I'll replace each frame's change lambda with a slot index and an optional pad, using -1 for "no change". The table can then hold the pad data inline. The frame where the pad is found holds A, the full left trigger and the stick fully up. It should show "\t " (Tab before Space in code order) and a forward move of 1. Another frame at the same millisecond changes the pad to B, both stick clicks, the right trigger and the right stick, with the left stick full left. Only the playing slot should be read, no keys should be down, and `analogMoveX` should be -1. That covers "outside the layout does nothing" and the sideways axis together.

For the unplug case, I'll check that no keys are down and both moves are zero, instead of checking the Space release flag. This is stricter in one way, because nothing may stay held. I'll also move the final hand-off from slot 3 to slot 4. That way "slot 2 unplugged, another plays at once" has to probe past every other slot to the last one. It costs 5 reads instead of 4, and the log line becomes "Controller taken: XInput controller 4". This matches the 1-based naming the earlier lines already use.

The timing expectations stay as they are: four reads with nothing connected, none at 999 ms, and a probe at 1000 ms. The slot found at 2001 ms and the non-playing slot not being read at 2002 ms also stay. I'll tidy the log-reading loop so the line variable is scoped to the loop. The neighbouring SDL host test is probably getting the same treatment, with a plain log dump and a more compact virtual pad. The `InputState` table probably folds its two-device cases together. Those are separate edits, so I'll keep this file's scope to XInput.

What these tests should pin down is the full observable result per frame: reads made, the playing slot, the exact set of held keys, and both analog moves. I also want the exact sequence of taken and lost messages in the log. With all of that checked, a mapping mistake or a stuck key fails a named case instead of passing quietly.